The crafted-file cases for Chromium bookmarks overlap with each other and with the HTML bookmark-file cases. Script links get their own entry, and title cutting and overlong addresses are checked again here with multi-kilobyte inputs. The table should be smaller, with each behaviour checked once, while it still proves that script and data links are left out and that untitled bookmarks are named after their address.

The table in CraftedFilesAreReadAsBrowsersReadThem has one case that only counts three left-out links: a tab-split javascript, a control-prefixed VBSCRIPT and a space-prefixed data link. A second case mixes multi-line titles, an untitled bookmark, a 5000-character title cut to maxTitleCharacters, and a 70000-character address that is left out. Cutting titles and dropping overlong addresses are probably already covered by the HTML bookmark-file test's "titles and descriptions are cut" case. Doing it again here costs large strings and ties this expectation to maxTitleCharacters. I plan to drop those two entries here and drop the HTML test's separate untitled case. The untitled rule then rests on the Chromium case, and that leans on the two importers sharing naming logic, which I still need to confirm.

I fold the script-link checks into the remaining case. I keep the tab-split javascript and make the data link harder: a control character, then a space, then an uppercase scheme. This one link checks prefix stripping and case folding together, so the VBSCRIPT entry adds nothing. The expected output keeps the joined "a b  c" title and the untitled bookmark named after its address. The left-out count becomes 2, so the test proves both script links are dropped and nothing else is.